When saving all data passes over a step, the event log should say which class could not be built and which class's Write failed, with the error number and message, so the two can be told apart. This lets someone find the cause without rerunning anything.

The test AStepThatRaisesOrCannotBeCreatedIsPassedOver sets up one class that is never built and one whose Write raises. It checks that SaveAllData returns 4, that Save is called once fewer than TableOrder has entries, and that no boxes are left. It says nothing about what reaches the event log, so the log probably does not tell the two cases apart. A support person reading it cannot see whether a step was missing or broken.

I want the loop behind SaveAllData to write a distinct entry for each case. A step that cannot be built should give "not built: CSK_TekiyoT.Write (429)". A step that raises should give "CJyutakuTokuteiT2.Write: error 5 x", carrying the error number and its text. The test should look for both substrings in EventLog() and print the whole log when a check fails. The existing counts stay as they are, so skipping over a step is unchanged and only the logging is pinned down.